On high-DPI screens (for example with QT_SCALE_FACTOR=2), a picture or button icon drawn for a lower scale shows enlarged and soft. The every-window test checks text fit and focus frames but not this. It should also report, for every window, each picture or button icon not drawn for the screen's scale, naming where it is.

The helper file already offers per-window checks such as tabOrderProblems and unnamedProblems, plus saveShot. Each returns a QStringList of problems that the every-window test collects in initTestCase and then asserts empty in its own slot. I add one more check in the same style. It takes the window's devicePixelRatioF as the screen ratio. For each visible QLabel it compares the ratio of label->pixmap(). For each visible QAbstractButton with an icon, it compares the pixmap the icon gives at the button's iconSize for that ratio. Null pictures are skipped, and the comparison uses qFuzzyCompare so fractional ratios don't trip it. The message goes through where() so it names the window and the control, then gives the picture's ratio against the screen's.

Hidden controls are skipped because they aren't drawn. A catch: QIcon may pick or scale a pixmap itself, so for buttons the check probably mostly catches icons built from a single low-scale pixmap. The header needs a declaration and comment. The every-window test gets a picturesFitTheScreen slot that prints each problem and fails if any exist. Its runs at scale 1 and scale 2 should pin this down.